Copying, renaming and deleting a configuration folder each report failure as an error text that is empty on success. Callers must remember to check for emptiness, and nothing stops a caller from ignoring the error. These operations should report success or failure in a form that cannot be mistaken for a plain string. They should also match the tool's other file and startup operations, which report results the same way.

Today copyConfiguration, renameConfiguration and deleteConfiguration return a QString. An empty string means success and a non-empty one is the message. The file helpers they rest on, readWholeFile and writeFileAtomic, are moving to Result types: readWholeFile gives back either the bytes or an error, and writeFileAtomic gives back Result<void>. So the configuration folder operations should return Result<void> too. Each place that returns a message wraps it with failure(...), and success stays as {}. I keep the message texts exactly as they are.

The internal copyTree helper can keep returning a QString for now. Inside it I chain the read and the write with and_then, and on failure I take error().reason. copyConfiguration then turns a non-empty copyTree error into a failure. The edge cases need to keep behaving as before. A source that is a link, or a link anywhere inside, refuses the copy. The hidden temporary folder is kept only after the rename succeeds. Every caller that tested isEmpty() must now test the result's truth instead, and that probably includes the window code. Tests should check that a successful copy, rename or delete returns a true result, and that a linked source gives a failure whose reason still names the link.